Saving a large score is slow, and so is loading one. A score stores hundreds of thousands of objects. When the archive writes them, every object is looked up by its address to see whether it was already written, and that per-object bookkeeping costs more than it should. When the archive reads, its table of loaded entries starts almost empty and is moved again and again as it fills. Saving and loading large scores should be clearly faster, with no change to the bytes written or to how references between objects resolve, and files must still load when their length cannot be determined.

Today WriteObject keeps the entry number of each stored object in a std::unordered_map keyed by address. For each non-null object it calls find, and on a miss it calls emplace after WriteClass. That costs one node allocation per object. Each lookup also hashes the address to a bucket that is effectively random, so in a table sized for a large score nearly every lookup misses the cache and address translation. On the loading side, m_loaded begins with only the null entry and grows as entries arrive, so a big stream makes it reallocate and copy several times.

For storing I want an open-addressing table of plain slots, each an object pointer (null means free) and a DWORD entry, with linear probing. I keep it at most half full and double it from 1024 slots when it passes that, so probes stay short. A generic better hash would not fix the locality problem. Objects written one after another usually lie close together in memory. So I mix only the page number, address >> 12, with the MurmurHash3 finaliser, shift it left by 8 to pick a run of 256 slots, and use (address >> 4) & 0xFF as the position inside the run. Objects on one 4 KB page then land in a few table lines. The interface is a Find that returns the object's own slot or the free slot where it belongs, and a Fill that takes that slot. That keeps the existing find-then-insert shape of WriteObject with a single probe. The returned reference is only valid until the next call on the index. I still need to check that nothing WriteClass does between Find and Fill can reach the object index. Fill writes the slot before it may grow, so a grow inside Fill does no harm. Reinsertion inside Grow cannot trigger another grow, because the new table is at least twice the old one.

A new table the size of a large score also pays a page fault per 4 KB when it is first touched. So the destructor hands a table of at least 64 K slots to a thread_local spare, if it is larger than the one already kept, after clearing it to null slots. Grow takes the spare when the size it needs is at least 64 K and the spare is at least that large. A spare that is bigger than needed is fine, because the mask comes from m_slots.size() and every size is a power of two. Taking the spare empties it, so two archives alive on one thread never share a table. Smaller tables are cheap to make and are not kept.

For loading, the constructor reserves m_loaded from the bytes that remain in the stream. The guess is one entry per 16 bytes, plus one for the null entry. It is capped at kMaxEntries, so a huge or hostile length cannot ask for absurd memory. The position is clamped so it never exceeds the length. If GetLength or GetPosition throws CFileException, I skip the reserve, because the archive reads the file either way. This needs <cstdint>.

The class declaration in the header has to replace the map member. The same effort extends to the save path in the document and to CMemFile: the save buffer is reused, there is a Reserve, and appending no longer zero-fills before copying. CObList nodes move to a block pool. Those pieces belong together, but the archive change stands on its own.

Tests should pin down the following. The same object written twice yields one entry followed by a reference to it. Many objects, enough to force several grows and to pass 64 K slots, all keep correct entry numbers. Saving twice in a row on one thread, which reuses the spare table, produces identical bytes and no stale matches. A null object still writes the null tag. Loading from a file whose length query throws still succeeds.